The main window still has several rough edges. Before a game starts, and while it is paused, the board gives no cue about what to do next. Level is offered in two menus and style in a third, but the items are not radio groups, and a level picked in one menu does not move the mark in the other. The right-hand panel picture looks soft on high-density screens. At the design window size, a twelve-letter word's tiles can land on the mascots in that picture. Each of these should be fixed and covered by main-window tests.

The main-window tests already step through pause, continue and a level change while paused. They check the timer, whether the board is enabled and which toolbar buttons are on, but not what the board tells the player. The board is gaining a cue state, and the painter will write a ready or paused line into the empty slot. The main window has to set that state. The board should read Ready before sbStartClick, None once the game runs, and Paused after btnPauseClick. I am adding those three expectations to the existing PauseContinueAndLevelChangeWhilePaused test. The cue's drawing is tested separately, in the board-view tests.

For the menus, the level choice appears twice, as N8–N10 and as N27–N29, and the style items live in miUI. Checkable actions without a group behave like independent check boxes. Nothing keeps one mark per menu, and nothing ties the two level menus together. The form builder will put each set in its own QActionGroup. Exclusive groups give the platform's radio marks for free, which is better than unchecking siblings by hand in each click handler. The builder's comment says code can still clear every mark when the saved style is unknown, so the test should not assume one item is always checked at startup. It should assert five things. Each list's first action has a group. The group is exclusive. The group's actions equal the list in order. The two level menus use two different groups, because one shared group would be wrong: the same level has to be checked in both menus at once. Triggering N9 must leave both N9 and N28 checked, and neither N8 nor N27 checked. The test file needs QActionGroup included.

The panel picture is blurry because QPixmap(path) never looks for the @2x sibling on its own, so imaJoin always shows the 1x art scaled up. The builder will pick the doubled file when the panel's device pixel ratio is above 1, and mark the pixmap with a ratio of 2. The test compares the pixmap's devicePixelRatio with 2.0 or 1.0 depending on the window's devicePixelRatioF. It also checks that the device-independent size stays 426×472, so layout is unchanged. The test only really proves the @2x case when the suite runs a second time under QT_SCALE_FACTOR=2. The test's comment has to say so, or the branch goes untested.

The overlap case is the subtle one. The test creates lib2 holding "construction" and writes settings that select it. It resizes the window to 837×669, processes events and requires twelve items on the board. imaJoin will be aligned to the bottom right, so I place the picture's rectangle from the label's geometry bottom-right backwards by 425,471. For each tile, mapped into panGame coordinates, I count picture pixels that match the mascots' four fill colours. The sky, the hills and the moon use none of those colours. Every tile must count zero.

Such a probe can pass without testing anything, so it needs two guards. The whole picture rectangle must show more than 2000 mascot pixels, which shows the colours and the offsets are right. At least one tile must intersect the picture rectangle, otherwise the row never reaches the art and the claim is empty. The probe reads the picture with logical coordinates, so it probably only holds at a scale factor of 1. Under the doubled run it may need a look.

Elsewhere, the builder, the board and its painter carry the real work. The status bar panels and the sbLevel arrow style change alongside, but this test file does not check them.